JSON body decoding and the redirect rules (which hops may carry credentials, which statuses count as redirects, how a URL is described in errors) are buried in the HTTP client. Code that only needs to decode JSON, such as the preferences store, has to pull in the whole client, and the redirect rules cannot be checked on their own. Both should be usable and testable separately, with the client's behaviour unchanged.

Today the client header declares `decodeJson` next to the client, and `Hop` is a private nested struct of `HttpClient`. The anonymous-namespace helpers in the implementation (`nestingWithinLimit` with its 200 depth limit, `isWebAddress`, `isRedirectStatus`, `sameOrigin`, `isCredentialHeader`, `describe`) can only be reached from inside that file. I want decoding and redirect policy in their own units. Building a hop's request from free code, such as a `requestFor(const Hop&, const Headers&)` helper that skips credential headers when `hop.withCredentials` is false, needs `Hop` at namespace scope. So I forward-declare it in `kivo::http` rather than befriending helpers or widening the class. `_exchange` keeps taking `const Hop&`.

The `decodeJson` declaration leaves this header, so every caller must include the new decoding header. The preferences store is one such caller, and others probably need a look. Tests should pin that decoding behaves exactly as before: malformed input is rejected and nesting one level past the limit gives no JSON. They should also pin that credential headers are dropped on a cross-origin hop and that only 301, 302, 303, 307 and 308 count as redirects.